The parameter page is a shell. Its check list is always empty, and Read, Write, Transmit and Receive do nothing. The model and version buttons also rebuild the list whenever focus comes back to them, which wipes the user's ticks. The page should build its list from the shipped parameter files for the chosen model, version and language. Read and Write should go through the file choosers, and Transmit and Receive should talk to the controller, sending only the ticked entries. While a transfer runs, the page must stay still. Returning to the page must leave the list and its ticks untouched.

Today `LoadAddressTables` is empty, and `SetParameterList` only records the model and clears `ParaCheckListBox`, so the page never shows a parameter. The four action buttons are empty slots. The model and version handlers each carry their own rule for the version. ZAR102 forces version 1 and checks K, while ZAR202 and ZAR302 force version 0 and check SD. The 101, 200 and 300 buttons leave the version as it is, and the version buttons set it directly. The parameter core already has tables, a chooser and a selector rule, so the page should use them instead of keeping a second copy of that logic.

For the list, I'll hold `ParameterTables`, built from the working directory and the run's language, and a `ParameterChooser` on top of it. `SetParameterList` passes the current model and version to the chooser and reads the model back. It then fills the check list with one unchecked item per entry, with updates paused and the view scrolled to the top. Item i maps to entry i. `checkedEntries` walks up to the smaller of the two counts, so a mismatch cannot index past the list. The nine enter handlers collapse into one `enter` that asks `param::enterSelector` for the next model and version. It checks both the entered button and the matching version button, because a keyboard move may not check the radio. The start indices should come from the core's constants rather than literals.

The focus filter is the subtle part. It treats everything except `ActiveWindowFocusReason` and `PopupFocusReason` as an enter. When the page is shown again, Qt hands focus back with `OtherFocusReason`, so the list is rebuilt and the ticks are lost. Arrow keys inside a radio group also arrive as `OtherFocusReason`, so I can't simply drop that reason. I'll keep a `QPointer` to the previously focused widget, updated from `QApplication::focusChanged`. That signal fires after the focus-in event, so during the event the pointer still holds the widget that had focus before. An `OtherFocusReason` counts as an enter only if that widget is inside this page and is not the watched button itself. Mouse, Tab, Backtab and shortcut reasons count as enters, and everything else does not.

Read and Write go through `chooseOpenFile` and `chooseSaveFile`, then through `param::ParameterFiles` with the message log. On success they set the file label from the catalog text plus the raw path. The path is a file-system name, so it is not converted through the catalog. After a read, focus moves to the editor and it scrolls to the top.

Transfers run inside `app_.runDialogue` via a `runLocked` helper. It disables the check list, the selectors, the version panel and the selection and file buttons, and makes the editor read-only. A scope guard restores each widget's earlier state and clears `transferring_`, whatever happens inside the dialogue. It uses `QPointer`s in case a widget goes away. `SetParameterList` returns early while `transferring_` is set, so the list a transfer walks is never rebuilt under it. Receive passes `checkedEntries()` and scrolls the editor to the top if the transfer cleared it. The header needs the new members and includes, and the core's line parsing gets a too-long-number check and a shortened display of long lines.

A test on a main form with the shipped data and a virtual controller on COM2 should check several things. The shown names should equal the core's `buildList` for each model and version, and ZAR102 should switch the version to K. Ticks should survive leaving and returning to the page. Receive should ask only for the ticked entries. The locked widgets should be disabled during a transfer and restored afterwards. Read and Write should update the label.